When the morpher panel asks to add a patch to the library and the synth never answers, the transfer time-out neither warns the user nor clears the pending request. The stale request can then misroute a later dump. The time-out should show the same "Check connection." box as other library adds and always clear that request.

MBANK::TimerED_Action builds a ClearFlags guard at the top. Its destructor calls Mirrane_Module::resetFlags, so the five routing flags are cleared however the handler exits, including from inside a dialog's event loop. The first "Check connection." box is raised when WRITE_ADD_toLIB, WRITE_ADD_toMIRR or WRITE_ADD_toCOPY is set. KD_Module::AddToLib_ON, the morpher's own library-add request, is in neither the check nor the reset. A morpher add that times out therefore stays silent and leaves AddToLib_ON true. The next incoming dump may then be routed into the library by mistake.

I'll put AddToLib_ON in the same OR as the other library-style flags, so it shares the first box instead of getting a separate message. I'll also clear it in the ClearFlags destructor, so it is reset on every exit path like the others. Doing it in the guard rather than at the end of the function matters, because the box runs the event loop and the function may not finish normally. The file needs the ParamState header, probably for the KD_Module declaration. A test should set only AddToLib_ON, fire the time-out, and check that one box appears and the flag is false afterwards. It should also check that with both AddToLib_ON and WRITE_ADD_toLIB set, only a single box appears from that first check.